A command handler, such as a worker task, can keep the app handle it was given and call it after the windows have closed and the GTK shell has been destroyed. Today the handle holds a plain reference to the shell. A late call to description, create_window, restart or exit then reaches a dead object, and so does work posted to the main loop that runs after the shell is gone. Such a late call should instead do nothing harmful. Creating a window should report that the application is closing, and the description should still be readable.

GtkAppHandle stores a GtkShell& and forwards description, create_window, restart and exit to it. description() returns the shell's copy. create_window and restart run lambdas on the main thread that call the shell directly. exit posts a lambda that captures &m_shell and calls quit later. ShellWindow::close posts a raw shell pointer in the same way. Once the shell is destroyed, any of these dangles. The handle is a shared_ptr that a command body can keep, so its lifetime is not tied to the shell's.

I want a cheap liveness token rather than making GtkShell itself shared-owned, which would change who destroys it. The shell will own a shared_ptr<GtkShell* const> pointing at itself and hand out weak_ptrs through ref(). The destructor resets that pointer first, so no lock succeeds while the shell is being torn down. The handle copies the AppDescription at construction, so description() never touches the shell. create_window starts from a failure, "the application is closing", and only calls the shell if the lock succeeds. restart does the same check. For deferred work, a post_to_shell helper wraps post_to_main and locks inside the posted lambda, so the check happens when the work runs, not when it is queued. exit and ShellWindow::close both use it. create_gtk_app_handle can then take a const GtkShell&.

Other long-lived callbacks hold shell-owned data too. The asset scheme registration passes a pointer to the assets, so the context should keep its own copy with a destroy notify. In the test, the restart dialog watch should own the outcome. The new test keeps the handle from a command and, after run_page returns, checks the description, checks that create_window fails with the closing message, calls exit and restart, and then drains the main context without crashing.